When no volumes are saved yet, the game starts the music at 128, but the options dialog places the music knob at 120. Just opening and closing the dialog then quietly changes the music volume. The dialog should start from the same defaults the game actually plays at.

Right now OptionsSprite::kDefaultMusicVolume is 120. prepareOptions uses it to place the music knob when VOLUMEMUSIC isn't stored. ShapeCanvas::readSettings falls back to a hard-coded 128 for music and 255 for effects. So a fresh player sees the knob at 120 while hearing 128. Closing the dialog stores whatever the knob shows, so it writes 120 and changes the music. Effects already agree at 255. The fix is to make the dialog's music default 128 and have readSettings use the OptionsSprite constants instead of its own literals. With one source of truth, the two defaults can't drift apart again. I also need to update the header comment that says "defaults 120 and 255".

The dialog test currently expects the music knob at x 220 for the 120 default. At 128 it should sit at 228. The drag that starts on the knob has to move from 221 to 229, and that same +30 drag should then give 158 instead of 150. The test should check that 158 is what gets stored under VOLUMEMUSIC and applied to the music clip on close, and still that nothing is stored before close.